The metadata load benchmark currently times only the clips on a card, and the default small test card's clips last two seconds. That means we never measure how parsing behaves on a realistically long recording. I want the benchmark to also time one-minute, camera-sized clips of each container layout we support: the MP4 variants and the AVI variants. That way regressions that scale with clip length show up even when no full-size card is at hand.

Right now main reads the clip list from the card's card.json and bails out with exit code 2 if it's empty. Then it registers one "Load/..." benchmark per clip, and the WholeCard benchmark reports the mean per clip. With the default small card, every measurement covers a two-second clip, so per-sample costs in the GPS and sensor parsing barely register. Copying real one-minute clips into the repo would be heavy. Instead I'll generate them at startup as sparse files inside a scratch directory, using helpers that live in a separate header. I'll cover four layouts: gpsr-sens and metadata-track MP4s, and AVIs with and without the dats variant, selected through a bool on one AVI builder. I adapt that builder with small lambdas so all four fit one function-pointer table.

Each generated file gets its own benchmark, registered under "OneMinute/<name>". It reuses LoadOne, reports in microseconds, and doesn't touch the card benchmarks. If a file can't be written, I fail loudly with the same exit code 2 rather than silently skipping it. The scratch directory has to stay alive until the benchmarks finish running, so it lives in main's scope. The header comment needs a line explaining the new group. The helper header and the scratch-dir fixture probably need build wiring that I still have to check. A test should confirm that each generated file loads and yields a minute's worth of samples.